The scripted plug-in used to fuzz the host can report a settings count larger than the array it actually hands out. The host then reads past the end of the plug-in's own buffer, and the fuzzer flags this as a host bug when the plug-in is at fault. The plug-in should never return an array shorter than any count the fuzzer can register, so that crash reports point at real host problems.

Today Build picks a length of shape % 71 (0 to 70) from one script byte. When bit 0x80 of that byte is set, it reports an arbitrary Int() as the count and ignores the length. So a count of, say, 50 can come back with a 3-element array. No host can tell that a plug-in is lying about the size of memory it owns, so any read through that count trips the sanitizer inside the fuzzer's own plug-in. That is noise, not a finding.

I don't want to stop the count from diverging altogether. Negative, zero, huge and mismatched-smaller counts are exactly what the host has to reject or clamp. So I only grow the allocation: when the count is larger than the length and no more than 70, the length becomes the count. The comment says the fuzzer registers at most 64 inputs, so 70 covers it. Counts above 70 stay as lies the host must refuse outright. The null return (bit 0x40, or a length of 0) is still possible, but a count in 1..70 raises a length of 0 before that check. The header comment's promise needs the same wording update. A test should pin down that, for every shape byte and Int() with 0 < count ≤ 70, the returned array is either null or has at least count elements.